The command-line tool prints only the finished report or its JSON. A user cannot see how a reading came about: sunrises and sunsets, day or night, portions and moments. They also cannot see how much each upagraha's sign and house depend on the birth time. That matters when a birth time is uncertain. I want a `--working` option that prints this working in place of the report. With `--json`, each upagraha should also carry how many minutes earlier or later the birth time can move before its sign or house changes. Batch runs should refuse `--working`.

Today `RunReading` takes only the form, the json choice and the save path. It prints either `cli::ReadingJson` as one line or `modUpagrahaReport::ReportPlainText`. Nothing exposes the intermediate values or any birth-time search. The core already offers `modWorking::WorkingText` and `modWorking::FindBirthTimeSensitivity`, so the CLI only has to reach them. I'll pass a `working` flag into `RunReading`. Plain output becomes the working text. JSON output keeps the reading object and gains a per-upagraha "sensitivity" field through a new `AddSensitivityJson`. I don't want a second JSON shape. Extending the existing object keeps `--json` consumers compatible. Minutes with no change inside the searched span become null, not a sentinel number.

Batch mode is the edge case. The search costs a whole day of readings per row, so `--batch` with `--working` has to be a usage error. It goes through the same refusal path as a file or other reading flags, which should exit with status 2. `AddSensitivityJson` also loops only over indices both arrays have, in case the counts ever differ. The help description and the flag text need to say what `--working` does.

The test should compare the plain output byte for byte with `WorkingText` computed in process for the Delhi reading, so the CLI is known to add nothing of its own. For JSON, it should check the first six upagrahas' house "later" minutes against the in-process sensitivity. A missing value must come out as null. Each upagraha's `searched_minutes` must equal `kSearchMinutes`. Last, it should check that `--batch - --working` exits with 2.